A damaged audio header can claim an absurd sample rate, such as 1 Hz. When a few bytes like that are resampled to 44,100 Hz, the conversion tries to allocate more memory than the machine has. Such input should fail cleanly with an error, not exhaust memory.

Today `Decoder::resampleInto` works out `room` and resizes `samples` to `start + room * m_outputChannels`, then converts into that buffer. Nothing bounds `room`. It follows from the ratio of output rate to input rate, so a header claiming 1 Hz makes a small block grow tens of thousands of times. The resize then asks for an enormous buffer. I want a fixed ceiling on how many 16-bit samples one conversion may hold. 128 Mi samples is 256 MB, roughly 25 minutes of stereo, and that is generous for real audio. When the next resize would pass that ceiling, `resampleInto` should return false.

The check has to count what `samples` already holds, since frames accumulate. I compare `room * channels` against `limit - start` rather than adding, because `start + room * channels` could overflow. This relies on `start` never exceeding the limit, and the check itself keeps it that way. It still needs a look whether callers treat a false return as failure and leave the output null. A test should convert a 64 KiB block claiming 1 Hz mono 8-bit to PCM16, expect `convertFailed` and a null result. It should also check that `encodeMp3` on lying blocks leaves the output empty whenever it fails.